When printing from the main window, the box that asks to confirm a print job ("Przygotuj drukarkę do wydrukowania … etykiet na … kartkach …") only lets the user go ahead or cancel. If the start position on the sheet is wrong, the user has to cancel and start over to fix it. The confirmation should offer a "Pozycja startowa..." button that opens the start position window. After a new position is picked, the box should come back with the sheet count worked out from that position, and the job should start there. Runs without windows, such as markolin-cli and scheme runs, should keep a box with only its own buttons.

Today `Drukuj` gets the start position once from `PozycjaZadania` and keeps it const. It builds the confirmation text from `TekstPotwierdzenia` with sheets = (pozycja − 1 + suma + naKartce − 1) / naKartce, appends `TekstPozycjiStartowej` when the position is past 1, and then calls `Potwierdzone`. That call only tells Ok from anything else, so it cannot report that the user asked for a different position. I plan to split the building of the Komunikat out of `Potwierdzone` and add a loop around it. The loop rebuilds the text and the sheet count from the current position each time and shows the box. A `Dodatkowa` answer calls back into the window layer, and any other answer ends the loop as confirmed or not.

The window layer should stay out of the print core, so the callback goes in `UstawieniaDrukowania` as an optional std::function that takes the layout, its number and the current position. The extra button is set on the box only when that function is present, and that alone separates the window runs from markolin-cli and scheme runs. When the callback returns nothing, the position stays as it was and the box is shown again. Because `pozycja` now changes, it can no longer be const. The position check from `PozycjaPozaKartka` runs before the box, and the window is probably trusted to return only positions that fit on the sheet; that still needs a look. `PoleceniaGlowne` should set the callback both in `Drukuj` and in `DrukujWybranymKrojem`, and a shared `WybierzPozycje` can replace the call to `WybierzPozycjeStartowa` that the layout picker builds inline.

For the test I use a 2×7 layout and 11 labels. The answers are Dodatkowa and then Ok, and the callback returns 5 and records its arguments, which should be (1, 1). The first text should say 1 sheet and the second 2 sheets, plus the "Pierwsza kartka od etykiety nr 5." line. The second box should carry "Pozycja startowa...". The first frame's y1 should be 200 + 2·400. A run with no callback should show a box with an empty extra button.